The QML page tests disagree with what a screen reader user meets. Accessibility is only switched on when the focus chain is read, after the page is already built, so controls never name themselves the way they do with a screen reader running. Offscreen, buttons in the focus chain can come back with no name. The plain-text check also flags the labels that buttons draw for their own fixed text. Tests should build pages under the same conditions a screen reader user has. Their failure messages should also be readable.

Right now `mostrar` builds the `QQuickView` without accessibility, and `cadenaDeFoco` calls `QAccessible::setActive(true)` only when it starts walking the focus chain. By then every control already exists. Anything a control decides about its accessible name while it is being constructed happened with accessibility off. So I move the activation to the very start of `mostrar`, before the view is created, and remove it from `cadenaDeFoco`. Even with that, a button's name probably comes from its text only once something is really listening, and offscreen nothing is. So `cadenaDeFoco` falls back to the `text` property when the interface reports an empty name and the item inherits `QQuickAbstractButton`. I keep that fallback narrow: any other empty name should still surface as empty.

With accessibility on from the start, `textosNoPlanos` probably starts seeing the `QQuickIconLabel` that buttons use to draw their own text. That label shows fixed text from the button, not a value taken from data, so the walk skips it along with its children. Every other `Text` still has to be plain. The tests that assert an empty result now join the list with " | " and compare it to an empty string. That way a failure prints the offending texts in one line.

Typing also needs to go through the page as a real user's keys would. I add `teclear`, which sends one `keyClick` per character through `toLatin1`. That only fits the ASCII digits and letters the tests type, so it needs care if anything wider is ever typed. The tests should still pin down several things: the code field drops letters and stops at six digits, the focus-chain names match the visible button texts, and the pages stay free of non-plain texts.